During a comparison run, the progress bar only shows a figure once a total is known. While the detailed bookings query is being read, nothing says what the run is doing or how far it has got, so a long read looks stalled. I want the bar to name the stage it is in. While no total is known, it should show a count that keeps rising, so users can see the run moving.

Comparison::CancellableProgress wraps a caller's Progress so that ComputeAll can forward Show, Set and Hide while still watching the cancel flag. The Progress interface is gaining two calls: Stage, which names the phase, and Follow, which supplies a callback the bar polls for a live count when it has no maximum. The reading step in ComparisonRun will use these to report rows read from the connection. The planned-times step will name its own stage. The bar will paint the followed count whenever maximum is at or below zero and a follow callback is set. Because the wrapper overrides the interface, it has to forward both new calls. Each one checks target_ for null, the same way Show, Set and Hide do.

ComputeAll should also announce RunStage::GroupTotals before computing totals, so the bar's label moves on from the previous stage. Follow takes the std::function by value and moves it into the target, which avoids copying captured state. One thing still needs a look: whether any follow callback is still active when ComputeAll runs. The reading step clears its callback on scope exit, so it probably is not. A test should check that Stage and Follow reach a recording target, and that nothing crashes when there is no target.